When a shared palette is built for an indexed animation, each frame's index histogram is counted twice. It is counted once to feed the quantizer and again when that frame's entries are chosen, because selecting entries goes back through the whole image. That repeated pass over every pixel is wasted work on large animations. Each frame should be counted once and the result reused.

Right now BxQuantOctree::AddImage takes an indexed image, calls CountIndices, and turns palette plus counts into an AddColors call. The counts stay local to that call. Later in BuildGlobalPalette, SelectEntries gets the frame image and calls octree.AddImage on it, which counts every pixel of the frame a second time. The frame hasn't changed in between when its turn comes, so the second count repeats the first. The fix is to split the palette-plus-counts half of AddImage into its own AddIndexed(palette, counts). AddImage then counts and delegates, and a caller that already holds the counts can pass them straight in. I'd rather do this than cache counts inside the image, because the ownership stays explicit.

Other code has to follow. SelectEntries needs an overload that takes the image palette and the counts, and the image overload becomes a thin wrapper. BuildGlobalPalette keeps one BxIndexCounts per frame. The memory-estimate comment should mention that per-frame buffer. AddIndexed still clamps n to min(palette.Count(), counts.size()). A test should check that the chosen palette and the allowed entries match what the image-based path produces.